The dunning letters still work from a fixed salutation and generic wording. They do not address the customer's contact person, state the total or the new payment term, or carry the client's legal details in the footer. The letter should pull in these partner-specific values. To get there, the server needs a way to look up a business partner's number from its key.

TSystemServer already has readers like Kontaktperson_Lesen that take a TIntPair key and fill an out parameter. Nothing returns the business partner's plain number (the nr column of geschaeftspartner), and the letter code probably needs it to show the customer number or to find partner-specific data. I'll add Partnernummer_Lesen in the same shape. It binds RNr and LNr into a parameterised TSqlAbfrage and returns false if no row is found. I'm not reusing some broader partner loader because this only needs one column.

There are edge cases. An undefined key should skip the query. The out value should be reset to 0 first, so a caller that ignores the return value doesn't keep stale data. The declaration in the header still has to be added, and the callers in the letter need a look. A test should check that a known key returns its number, and that an unknown or undefined key returns false with nr set to 0.